The main-window tests under Wine keep every helper to themselves: the message pump, the wait-until loop, the COM6 device files, the lamp colour probe, clicks and combo picks, the file-dialog answerer, key presses, the private records folder and the fixture. Other window tests need the same tools and would have to copy them. The send test is also flaky: it checks what the device received as soon as the Send button is enabled again, but the device's far end may not have written everything yet. The helpers should be shareable, and that check should wait for the device.

Right now this test file starts with a long anonymous namespace. It holds the UTF-8 to wide and CP1251 converters, RunOne/Pump/RunUntil (which pass each message through ui::CDialogEx::PreTranslateMessage the way the modal loop does), the Device struct read from ORVEL_WINE_DEVICE with its feed/sent/users/hold files, LampBack through WM_CTLCOLORSTATIC, Click, Pick, Enabled, PaneLine, the global g_answer with its timer callback that fills the file dialog, PressKey, CRecordsOfTheirOwn, and the MainWindow fixture that clears the registry key, creates COrvelConfiguratorDlg and finds its log pane. None of this is about one test. It is the harness for driving a dialog under Wine, and any new window test would need all of it.

I plan to move all of it into a shared test header under a wintest namespace and have this file include that header and pull in the namespace. Only the helpers that belong to these tests stay here: ExpectPulse and ChecksumSentence. Splitting into several small headers would be possible, but the fixture depends on almost every helper anyway, so one header is the simpler home. The COLORREF alias still has to be visible here, because ExpectPulse and the lamp checks use it.

The file-dialog answer is the one place where I want a different interface, not just a move. Today a test sets g_answer and then arms SetTimer with AnswerFileDialog itself. The second Send File in the cancel case arms the timer again without setting the path, so it quietly relies on the global still holding the earlier value. A single call that takes the path and arms the timer removes that hidden coupling, and the global no longer appears in test bodies. The callback's behaviour stays the same. It waits until a #32770 window is up that is not the main dialog, which it recognises by the missing kSendFile control. Then it writes the path into each of cmb13 and edt1 that is present and posts IDOK.

The fixture's dialog will probably be held behind a pointer-like member in the shared version, so the places that call IsDestroyed and DoModal change to use ->. I still need to check how the header owns the dialog, so that TearDown's DestroyWindow and the close-box test, which expects the window gone, still behave correctly.

The flake comes from how the send completes. The program re-enables Send once the port has accepted all the bytes. The Wine device script then writes those bytes to the "sent" file a little later. So comparing Received() with command + file right after RunUntil sees Send enabled can read a short file. The fix is to also RunUntil until Received().size() reaches command.size() + file.size(), then make the exact EXPECT_EQ. I use "at least" rather than equality in the wait so that extra bytes are not masked by a timeout: the equality check that follows still reports them. The 60-second ceiling in RunUntil keeps a real failure from hanging.

The tests themselves don't change in what they assert, so running the whole MainWindow suite under the wine-ports script is the check. The send test should pass reliably, and both the cancel path and the Ctrl+S save path should still get their dialog answered through the new call. The header should also build cleanly from a second test file, so that sharing it actually works.